The settings window has no About pane, so users have nowhere to see information about the app or a short usage guide. Add an About pane with a switchable usage-guide page. Cover it in the settings screenshot test so its layout can be reviewed along with the other panes.

Right now the disabled on-X settings test steps through the general, recording, focus and shortcuts panes. For each one it shows the pane, checks that the window title matches SettingsPanes::title, waits, and saves a screenshot. SettingsView::makeContent builds the content widget for each pane, and it needs a new case for SettingsPane::about that builds an AboutPane. That pane takes LinkActions wrapping services.openLink, so tests and callers can handle links themselves. The enum value, its title and rawValue, and the AboutPane class itself also need adding, and those should probably be checked together.

For the test, I add about to the existing pane loop so it gets the same title check and a screenshot for free. Since the pane has a second page, the usage guide, I also fetch the pane's content through window()->view(...)->content() and qobject_cast it to AboutPane. I assert the cast succeeds, switch to AboutPane::Page::usage with setPage, and keep one more screenshot. That way the test confirms the right widget type is wired in and that page switching renders.